When a dump line is mapped and holds a huge number of occurrences (up to about a million), `DumpRewriter::oneWalk` uses much more memory than it needs, and its buffers keep regrowing as they fill. Peak memory on such lines should drop without changing the output.

In `oneWalk` I clear `m_merged` and then push one packed 64-bit entry per scan start. After that I split every entry into `m_hits` (the high half) and `m_hitPairs` (the low half). None of these vectors is sized in advance. On a mapped line with very many occurrences, that means repeated regrowth. The bigger cost is that `m_merged`, which takes megabytes, stays allocated after the split, even though nothing needs it for the rest of the walk. It sits next to the two split lists and pushes peak memory up.

The fix has two parts. I reserve `m_merged` to `m_scan.starts.size()`, and the two hit lists to `m_merged.size()`, since those sizes are upper bounds. Then, only when `mapped` is set, I swap `m_merged` with an empty vector so its storage is actually freed; `clear()` alone would keep the capacity. For unmapped lines I keep the buffer so it can be reused cheaply. The early-return paths are unchanged.

A test should check that hits and pairs on a large mapped line match what the code produces today.